The existence-conditions dialog should belong to the main window and stay in front of it instead of being a free-standing top-level window. The UI test that clicks the conditions button then checks the dialog has become active needs to keep working under that arrangement. It should still confirm that the dialog's list is rebuilt for the current space group each time the dialog is activated.

Today the test clicks Color95Button8, checks that fconditions is visible, and waits with QTest::qWaitForWindowActive(fconditions) before reading ListBox1. It clicks Color95Button8 again and waits the same way after switching to I23, without checking visibility. Tfconditions is now built with the main window as its owner and the Qt::Dialog flag. I expect Qt to report the dialog as active together with its owner, which is also what the new comment in the test says. If so, qWaitForWindowActive can return before the dialog really takes activation, and the list may not yet be rebuilt, since affiche runs when the dialog becomes the active window. So I wait on the precise condition instead: QTRY_COMPARE until QApplication::activeWindow() is fconditions, casting to QWidget* so the types match.

Both checks need this, the first opening and the reopening after setActiveWindow(form1). Either one could race the same way. The test keeps pinning down the list contents: first the general-position conditions, then the I23 Bravais-lattice lines. It also still checks that no errors were reported.